When the gateway stops answering in the middle of a request, a logged-in session shows the timeout or close notice. The wait then ends, and any keys the user typed while waiting are handed to the form whose answer never came. They should be held instead. If the gateway answers again, for example after a reconnection, they should be handed on. If it does not come back, they should be dropped and the user told so. Also, while a reconnection is waiting for the gateway, nothing except the pre-login traffic should reach it ahead of the login.

Today `WaitForAnswer` registers a `PendingWait` and reads until the answer arrives or the read fails. On failure it shows the message buffer in a box, unless a close has already shown its own, and returns false. The input hold that covered the wait ends with the wait. Whatever the user typed during a stalled wait is therefore handed on after the notice, to a form built around an answer that never arrived. Separately, `SendRequest` frames and sends any code whenever asked. So a page's query issued while a reconnection waits for the gateway can be written on the new connection before its login.

For the send side, I think the simplest rule is the right one. Until `m_bLoggedIn` is set, `SendRequest` refuses every code except those a connection carries before its login: the hellos, the pings and the login itself, which are codes 0, 128, 127, 255 and 50. It returns false and sends nothing. I'll put the test in a static `GoesBeforeLogin` so the rule is named once and the header can document it. Queuing the early requests until login is the alternative, but the gateway takes nothing from a session it has not logged in. Callers already handle a false return from a failed send.

For the input, I keep a second hold past the notice. It applies only when the session was logged in when the wait began (captured before the wait, since a close may clear it), no stall hold already exists, we are not inside a modal loop, and something is actually held. In that case I create an `InputHold` into a new `m_pStallHold` and show a notice that the keys will run once the gateway answers. The existing one-fault-one-box logic stays as it is. Skipping inside a modal loop matters: a box's own wait must not pin keys that belong to the box.

Ending the stall goes through a new `EndStall(drop)`. `DispatchPacket` calls it with false after every packet, because any packet means the gateway answers again: a late answer, or the reconnection's login. The hold must not end while the stall notice or the fault box is still up, since the held keys would then land on the window behind the box. So it is retired with `RetireObject`, and the lambda runs once the boxes are gone. With `drop` true the lambda checks `InputHeld`, calls `DiscardHeldInput`, deletes the hold, and only then shows a plain box saying the keys were not executed. `std::exchange` makes a second call a no-op. The reconnection-failure path must call `EndStall(true)`, and I still need to find that spot.

This needs two new functions from the input-hold layer, `InputHeld` and `DiscardHeldInput`. They look across the main hold and every modal loop's hold on the GUI thread, and are inert elsewhere. The socket header gains `m_pStallHold`, `EndStall` and a `Stalled` query. The session test that checks framing of arbitrary codes now has to set `m_bLoggedIn = 1` first, or the new refusal would fail it.

The tests should pin down the following. A hold that is kept past a notice, and ended while that notice is up, lets the notice take its own Enter and hands nothing to the window until the notice is gone. After that, the held keys reach the window in order. When it ends with a drop, nothing reaches the window, `InputHeld` is false, and fresh typing goes straight through. On the socket side, a non-login code before login returns false and writes nothing.